The DataDiffTest::everyKindOfField cases are not laid out the way the project's formatter lays them out. One expected-lines list is wrapped although it fits on one line, and one case runs past the column limit. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in layout noise.

Two entries in the table of cases break the formatter's rules. The expectations for clearing entry 12 ("00-012 Enabled: yes -> no", the Frequency line and the Name line) are split over two lines, but joined they fit exactly within the limit. The GRP-B case, which sets ds.bank.chkGrp[10 * BankCount + 49] and expects "GRP-B Bank 49: no -> yes", is one line and runs a character past the limit. The fix is to join the first list and to move the second case's expected list onto its own line, indented under the lambda the way the other multi-line cases are.

Other places being touched for layout, such as the FieldName header list and the nested ternary in SettingText, get the same treatment. I take the formatter's output as it is and don't hand-tune it, so later runs stay stable. Nothing here changes what the test does. The lambdas, the entries and the expected strings stay exactly as they are, so the test should pass just as it did. The only thing worth checking afterwards is that the formatter finds nothing left to change in this file.